The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Chained calls are packed onto one line in some places and wrapped in others. Include order differs between files, and long initializer lists are aligned by hand. This makes reviews noisy, because any small edit near such lines tends to drag in unrelated whitespace changes. I want the whole tree in one mechanical, reproducible style that a formatter can check, with no change at all to behaviour or test expectations.

Right now the code relies on hand formatting, and it has drifted. In the test parser test, `compareAt` builds its failure messages with chains of `.arg` calls. One of these sits on a single over-long line, and so does the `gpos != gexpected` condition. The data list in `agreesWithToolkit_data` is a free-flowing brace list, and the `QVERIFY2` in `randomTextsAgree` overruns too. The same pattern shows up elsewhere: long `QTest::newRow` rows, `QStringLiteral` paths in `TestSite::serve`, the `::open` call in `pictureStore::store`, and a nested ternary in `printTable`.

Fixing these by hand would only restart the drift. I would rather run one formatter over every file and accept whatever it produces. That includes choices I would not make myself, such as one `.arg` per line once a chain no longer fits, and the column-aligned table it builds for the string list in `agreesWithToolkit_data`. Its include sorting also moves `loading.h` above `loadinterface.h` in two test files. That is purely alphabetical, but it reorders headers, so I still need to check that neither header relies on the other being included first.

There are a few edge cases to watch. String literals, including the Cyrillic status messages, must not be split. The formatter instead breaks before or just after `QStringLiteral(` and leaves the text whole, so the strings the tests compare against stay byte-identical. The nested ternary in `printTable` gets realigned, and I need to confirm its parenthesisation and result are unchanged. Multi-line literals like "x[a\n,\nb]y" keep their escapes, and they also serve as `QTest::newRow` names, so the row names stay the same.

Nothing about logic should move, so no new test is needed. What has to hold is that the existing suites, the parser comparison, the load-interface picture lists, the filesystem mounts and the main-window flow, still build and pass with identical data rows and messages. Beyond that, the formatter run in check mode should report nothing left to change, which is what keeps the style from drifting again.